The language catalogue lists the same idle-time keys in two sections and the same lighting-mode keys in two others, each copy typed out by hand. Forms read entries by position, so a typo or missed key in one copy silently shifts every later text on that form. The two section readers also repeat the same child-walking loop. I want each shared key run defined once and the loop written once, with reading behaviour unchanged. The button section's unusual entry count should be explained where it is defined, so nobody "fixes" it.

Today LanguageCatalogue builds a static vector of LanguageSection entries, each naming a section, the table it fills and the ordered keys. Order matters because forms read entries by position. FormSetting and Light both spell out StopCloseTime through StopCloseTime10 inline. Light and ScreenInfo both spell out LightMod through LightMod6. These are the same UI choices shown in more than one place, yet nothing ties the copies together. An edit to one copy and not the other would misalign the texts silently, with no error at load time.

I'll put the eleven idle-time keys and the seven lighting-mode keys in two function-local static QStringLists, next to the catalogue. Each affected section then builds its key list by concatenating QStringList pieces around them. It's tempting to go further and generate names like "StopCloseTime" plus a number in a loop. But the first entry has no suffix, and explicit strings stay greppable against the language files, so I'll keep them literal. The statics are initialised before the catalogue in the same function, so they exist when it is built. Every concatenation must keep the original order exactly. FormSetting keeps its leading keys, then the idle-time run, then label_12, label_13, RecieveInfo, ScreenInfo and LihghtMode. Light keeps label, the mode run, label_2 to label_5, the idle-time run, then its trailing labels. ScreenInfo keeps its six leading keys, the mode run, then Bri through B. Odd spellings like LihghtMode and RecieveInfo stay as they are, since the files are matched by name. The first element of each concatenation needs an explicit QStringList so operator+ resolves and doesn't try to combine brace lists.

The Buttoninterface section deserves a comment rather than a change. The shipped files leave out "VolumeUp_8", and the button page reads entries 46 to 51 as the texts of the following keys: wheel up and down, the macro and profile prefixes, the debounce unit and the home-page key. So the row has 52 entries. Without that note, someone comparing the list against the widget names would likely add the missing key and shift those six texts.

In the reader, ReadLanguageSections and ReadSectionTexts both open with the same loop. It exits on an end element after stepping past it, skips anything that isn't a start element, and otherwise processes the child. I'll move that into one helper that advances to the next start element and returns true. It returns false after consuming the closing end tag, or when the stream ends or fails. Its flow matters. When the current token is a start element it must return without advancing, because FindSection, SkipElement and ReadSectionTexts expect to sit on that element. When the token is an end element it must call readNext before returning false, as the old code did, so the caller above resumes just after the closing tag. At end of stream the old loop simply fell out, and returning false gives the same result.

Nothing outside these functions should need changing, because the catalogue's shape and the reader's contract stay the same. Whether other code copies these key lists, for instance a writer or an exporter, still needs a look. If so, it should reuse the same lists.

A test should load a representative language file and compare the FormSetting, Light and ScreenInfo rows against expected texts by position, checking each row's length in particular. It should also check that Buttoninterface rows have 52 entries with the six trailing texts in place. For the reader, the test should cover comments and whitespace between elements, unknown sections and keys being skipped, nested empty sections, and a truncated file that ends mid-section without looping forever.